When quil-cli gets a file or a setting that asks for more memory than the machine has, an uncaught std::bad_alloc ends the process abruptly. Instead, it should print a clear out-of-memory message and exit with the normal failure code, matching what the GUI now does.

Today main finds the command, builds the argument vector from argv, checks WantsHelp, and then returns whatever command->run gives back. Nothing catches std::bad_alloc. If a command decodes a huge picture or reads an expression tree too big for memory, the exception escapes main, and the process terminates with no useful message and no defined exit code. The other parts of this work catch bad_alloc at their own edges and report kMsgNoMemory: saving a picture, loading the source picture, and reading a document. The CLI entry point is the last level that still needs it.

I will wrap the argument building, the help check and the run call in a single try block. The catch writes kMsgNoMemory to std::cerr and returns kExitFailure. This reuses the shared message text, so I need to include engine/QuilExpression.h, where kMsgNoMemory is probably declared, and also <new>. Catching at main is better than adding handlers inside each command, because every command is covered at once. The usage and unknown-command paths stay as they are. A test should force a command to throw bad_alloc and check the message on stderr and the failure exit code.